The list of section tags and their load order is now written out twice: once in the project-text check and once in the code that splits a project into sections. If the two lists drift apart, the loader and the check will disagree on which lines are section lines. The list should be kept in one place.

Today SectionIndexOf in this file holds its own array of the seven tags, kw::TagPP through kw::TagARL, and its own kSectionCount of 7. It returns a line's place in the load order, or kSectionCount when no tag matches. The project-text check has a separate IsSectionTag that walks the same seven tags but only answers yes or no. Adding or reordering a section would mean editing both, and nothing enforces that both change together. I will move the indexed lookup next to the text check, naming it SectionOfTag and exposing it with kSectionCount from its header. Returning the index rather than a bool lets the check test `< kSectionCount` while this file keeps its numbering.

What SectionIndexOf does here must stay the same. Lines no longer than kTagLength still give kSectionCount before any lookup, and I only pass the first kTagLength bytes along. Because the load order in the shared array matches the old one, the indexes this file's callers use do not move. A test should pin the index of each tag, check that a bare tag with nothing after it belongs to no section, and check that a near-miss prefix falls to kSectionCount.